On first start the main window opens at a fixed 660×486. That leaves a tiny tree area on large screens. On small screens it can overflow the available area. The window should instead open at a sensible share of the screen, centred, and never smaller than the tree area it was designed around.

Today the TMainForm constructor calls resize(660, 486) before any bars exist. That size covers the whole window, so the menu, tool and status bars eat into the 486 and the tree gets less room than intended. The size also ignores the screen entirely. I want a pure helper in the header, InitialWindowSize, that takes the available screen size and the chrome height. It returns at least 660 by 486 plus chrome, otherwise three quarters of each screen dimension, capped to the available area. When the area is empty, meaning the screen is unknown, it skips the cap.

A member PlaceOnScreen does the Qt work. It measures the bar size hints, resizes, and centres on availableGeometry when that is known. It must run after the bars and the central widget exist. Keeping the maths separate lets tests pin down the floor, the three-quarter growth, the cap on a small screen, and the empty-size case without needing a real display.